The skin colour picker cannot be driven from the keyboard. A user who tabs to the colour swatch needs to open its popup, move between the colour table, the lightness strip, the pick and RGB buttons and OK, change the shade, and commit it, all without the mouse. When the popup closes, the keyboard should be back on the swatch. Until then, keyboard-only users and anyone working without a pointer cannot choose a colour. The pen picker and the frame popup are getting the same kind of keyboard support, and the colour picker should behave consistently with them.

The colour picker tests cover the mouse only. The popup opens on the colour, OK commits the slider even when it is unchanged, Cancel commits nothing, swatch clicks feed the slider and entry, and swatch double-clicks commit. Nothing checks that the swatch can take focus, that Space opens the popup, or where the keys go once it is open. The sibling tests for the colour table and slider now cover keys, with arrows choosing, Space accepting and arrows stepping the shade. So the remaining gap is the whole chain at the picker level.

I add one test, keysWorkThePopup. It places a SkinColorPicker in a window, checks that its focus policy is Qt::TabFocus, gives it focus with a tab reason, and then drives everything through key clicks sent to wherever focus really is. A subtlety: with a popup open, keys belong to the active popup's focus widget, or to the popup itself if it has none. Otherwise they go to QApplication::focusWidget. The pen picker test uses the same rule, and its comment notes that the offscreen platform leaves its focus window on a popup that has closed. I write this as a local lambda rather than sharing a helper across test files.

Space on the swatch has to open the popup with focus on the table. Tab then moves to the slider, and Left has to lower the lightness without logging any signal. The popup is only a draft until it is confirmed, so the picker must stay silent at this point. Tab continues to the pick button, the RGB button and OK, in that order. The test therefore pins the tab chain inside the popup, and the popup code probably needs explicit tab ordering and focus policies on the table and slider.

Return on OK has to close the popup. The log must then read "changed" with the shade's ARGB followed by a bare "changed", which matches what the mouse OK path emits. Focus has to end up back on the picker. I use QTRY_VERIFY for closing because hiding may be deferred.